The main window class is still called TForm1 and lives in a header named Unit1.h. Those names say nothing about what the class is, and every test, bench and entry point must spell them. The window should carry a name that says it is the application's main window.

Today every caller includes "Unit1.h" and names TForm1. That covers the program's main, the test helpers Connect, ShowGrid and UploadInto, the bench programs and tests like this one that build the window with a database path. Unit1 and TForm1 are unclear, generic names that tell a reader nothing. I am renaming the class to MainWindow and the header to MainWindow.h rather than leaving an alias behind. With an alias both names would stay alive and callers would drift between them. The behaviour should not change. The constructor keeps its (parent, database) arguments, and members such as cxGrid1, BT_CONNECT and ADOQ_SatList keep their names for now.

In this test only the include and the local form's type change. Every other file that includes Unit1.h or names TForm1 has to change in the same step. I still need to grep the build files, the moc and source lists, and any remaining references to the old names so nothing stays pointed at them. The existing tests are the check here: they should compile and pass unchanged apart from the type name.